The fuzz check for condition text exercises only the condition path: parsing, round-tripping, and preparing and evaluating against the small table. The same input read as a calculation is never tried. That path should face the same input, and it should also be allowed to fail only with an engine error, so crashes or stray exceptions there get caught.

Today CheckConditionText parses the text, checks that a tree writes back to text that parses the same, then prepares a condition against FuzzTable and evaluates every row. It swallows ETdbEngine and lets anything else escape for the fuzzer to report. Nothing feeds the text to TTdbSqlCalculation, so that code gets no fuzz coverage at all.

I will add a block after the condition work that builds a TTdbSqlCalculation from the same text and prepares it against FuzzTable. It then walks every row with SetRow and calls Calculate into a TCondValue. Only ETdbEngine is caught, matching the condition side. This runs whether or not the condition parse succeeded, because calculation syntax can accept input that a condition rejects. The header comment needs a line about calculations, and sql_calculation.h has to be included. The fuzz corpus should include inputs that are valid as calculations but not as conditions, and the other way round.